The test helpers and tests set and clear the data-folder environment variable through POSIX setenv/unsetenv, which Windows builds lack. We want the test suite to build and run on Windows and under Wine too, with folder paths passed as UTF-8 on every system.

The ScanFolder fixture calls ::setenv for SORVANE_DATA_DIR with dir_.Path().c_str(), and its destructor either restores the saved previous_ value the same way or calls ::unsetenv. Those calls are POSIX-only. On Windows the path's c_str() is also a wide string, so passing it to setenv would not even compile. The same setenv pattern shows up in several other fixtures and in the PATH juggling of a toolkit test, so a narrow fix in this one file is not enough.

I'll route every one of these calls through a pair of testkit helpers, SetEnv and UnsetEnv. SetEnv takes a filesystem path and converts it to UTF-8 before handing it to the platform environment layer. That way callers pass the path itself rather than c_str(). In this fixture the behaviour should stay the same: set the variable on construction, then restore or remove it on destruction, with ResetInstanceForTests around both. The restore branch passes previous_ as a path, so a plain string needs to convert cleanly. It's worth checking that the destructor still clears the variable when there was no earlier value.